The slow reference search used by the FindText tests folds case differently from the search it checks. With ignoreCase on double-byte text, trail bytes in the A–Z range are folded by the search but probably not by the reference. The reference should match, so comparisons are trustworthy.

ReferenceFind walks the text one character at a time, stepping two bytes when the lead byte is 0x80 or above. At each position it compares the folded slice with the folded needle. Today fold calls ToLower when ignoreCase is set. ToLower is probably aware of double-byte characters and leaves trail bytes alone. The search being checked treats letters byte by byte, so a trail byte between 'A' and 'Z' matches its lowercase form there but not in the reference. That gap makes the reference the wrong oracle for the kind of text where the two most need to agree.

I am writing the fold out by hand instead of reusing ToLower or adding a flag to it. The reference should stay slow and obvious, and it should not rely on a helper whose double-byte handling is the very thing under question. Each byte from 'A' to 'Z' gains 32, and every other byte, high bytes included, is untouched. When ignoreCase is false, fold returns the slice unchanged as a Text. The character stepping stays the same, so matches still begin only at character boundaries. A test should pin down a case-insensitive search in double-byte text whose trail byte is an uppercase ASCII letter, and check that the reference and the search return the same position.